Refining a look on the page, one more pass each time, renders every earlier pass again. Each request should add just its new pass to what is already kept. That only works if a pass cut short by a stop is known and never kept as whole.

Today for_each_tile only returns a count, which the header calls how many threads had a tile. That feeds hosts.add_counts, but it cannot tell a caller whether a stop cut the tiles short. That was fine while reshade produced a throwaway image. Now reshade_pass, render_pass and the PassCache need a true/false answer. A stopped pass leaves partial sums, and the cache must drop them rather than build the next pass on them. So I am adding each_tile_unstopped. It wraps stop_requested in a closure that latches an atomic flag the first time the caller's check returns true, runs for_each_tile with that wrapper, and hands back the thread count through `working`.

I am latching rather than comparing counts because the returned count does not tell me whether every tile ran. Edge cases are a null stop_requested, which must never mark a stop, and a stop noticed after the last tile, which conservatively reads as unfinished. Tests should cover a full run returning true, an early stop returning false, a null callback returning true, and `working` matching for_each_tile.